When another user's socket is listening on the port that service.json names, the desktop client reports "Cannot reach the local protection service.", as though our service were just slow or down. This case really means no service of this user is running there. The client should say the protection service is offline, both for actions and for the status poll, and should still never send the token to that port.

Right now `ServiceClient::exchange` calls `verify_listener_owner`. That folds every non-`Ours` answer from `platform::loopback_listener_owner`, and any failure to read the owner, into `ServiceFault::NotSent`. Both the bridge and the status poll map `NotSent` to their "unreachable" text, so a foreign listener looks the same as nothing listening. To tell them apart I check the owner inline in `exchange`. A `Foreign` owner becomes a new `ServiceFault::ForeignListener`. An owner that cannot be read, or any other non-`Ours` value, stays `NotSent`. In every case the request is stopped before anything goes out. I pull the message into a shared `no_service_listening(port)` helper so `verify_listener_owner` and `exchange` return the same text. I keep `verify_listener_owner` as it is, because it returns a plain `Status` and probably has other callers.

Adding an enum value means every switch over `ServiceFault` has to handle it. In the bridge and the status poll I move the inline switches into `bridge_fault_text` and `status_fault_text`, which map `ForeignListener` to the offline text. That makes the mapping testable without a live exchange. The enum and constant comments need updating to match. Tests should check that each fault maps to the right text, and that a foreign owner yields `ForeignListener` with nothing sent.